Two comparison operators in this header, on FileIdentity and FileStamp, have lines that run past the line width the project's formatter enforces. A formatting check would flag them. They should be wrapped to fit that width, with no change in behaviour.

FileIdentity::operator== is written as a one-line body that compares device and inode. FileStamp::operator== splits its conjunction so that the first line carries identity, length and modifiedNs. Both lines probably exceed the column limit the formatter applies. What I want is the layout the formatter would produce itself. That means giving the FileIdentity body its own braced block, and rebalancing the FileStamp expression so the break falls after the length comparison.

The logic stays exactly the same. The fields compared, their order and the short-circuiting of && all remain. operator< on FileIdentity already fits and stays as it is. No test should see any difference, so the existing equality and ordering tests only need to keep passing. Other headers may have the same problem, and running the formatter over the whole project would probably catch them. I'll check that separately rather than assume it.